Programs that use readline often wrap the escape sequences in their prompts with \001 and \002 so that color codes are not counted as visible text. Our compatibility layer passes those bytes straight through to the screen, which garbles prompts and puts the cursor in the wrong column. It also ignores rl_instream and rl_outstream and always uses descriptors 0 and 1. The two markers should be honored, and streams that a program sets should be used.

Right now the header only says rl_instream and rl_outstream are kept for programs that name them, and that input is always descriptor 0. readline hands the prompt to kv_readline unchanged. The editor already measures escape sequences on its own, so the simplest fix is to strip the \001 and \002 bytes from a copy of the prompt and pass that copy along. Translating the markers into some editor-side invisible region would be more work than needed. The header should define RL_PROMPT_START_IGNORE and RL_PROMPT_END_IGNORE, because programs expect those names. The stripped copy has to be freed on every exit from the loop, including end of input and a failed malloc. To make that work, the early returns become breaks.

For streams, kvr_editor can set in_fd and out_fd from fileno() when the editor is created. That means the streams are only read at the first call, and the header comment should say so. Before each prompt, rl_outstream should be flushed as well as stdout. The test program should draw a bold prompt with its escapes marked as invisible. A test should check that the screen shows "> " and that the cursor ends up at column 2.